When the desktop has no handler for a web address or document, opening it fails without any sign. The application can't tell the user, and tests can't act out that case. Opening an address should report whether a handler was started, so the app can react when nothing opens.

Right now `Platform::openUrl` returns void. The Qt platform, the headless platform (which only prints "Abrir:" to stderr) and the scripted test platform `PlataformaRoteiro` (which records the address in `urls`) all give the caller no way to learn that nothing opened. I am changing the virtual to return bool: false when no handler could be started. Every override has to follow. The headless one returns false, since it really opens nothing. The Qt one probably passes on what its desktop call reports, but that still needs a look. Callers that ignore the result still compile, though each one should be checked for whether it ought to tell the user.

In `PlataformaRoteiro` I keep recording the address in `urls` whatever the outcome, so existing assertions on it still hold. I add a flag, `abreEnderecos`, defaulting to true, and `openUrl` returns it. Existing scripts stay on the success path, and a test can set the flag to false to act out a desktop with no handler. Such a test should check that the address was still recorded and that the app responds to the failure, for example with a message.